The game redraws every frame even when nothing on screen moves, which wastes CPU and battery on a still map. The loop should sleep until the picture next changes, for example when an animation's next frame is due, and wake at once on input or a camera glide.

Components now have to report how long they stay unchanged, and many of them, such as decorations, map tiles and controlled-update animations, change only when their Animation steps to another frame. So Animation itself should answer how long remains until its next frame. Right now it only exposes done(), isLastFrame() and isSingleFrame(), and callers would have to reach into the frame timing themselves. I'll add secondsToNextFrame(), which returns the current frame's stepTime minus m_clock. It includes component.h because staysStill is probably defined there.

There are edge cases. A single-frame animation never changes, and neither does a non-looping one sitting on its last frame, so both return staysStill. A non-looping animation that hasn't reached its last frame still counts down. After a large dt the clock can overshoot the step time, so the result is clamped at zero with std::max rather than going negative. Tests should check 0.25 at the start, 0.15 after 0.1 s, and 0.2 once the clock has moved into the next frame.